Getting a datagram's bytes from Python the first time costs more than it needs to. The session prefix is built in a temporary heap buffer and then copied into the new bytes object. The result should be built directly in that bytes object, with no extra allocation or copy. This is on the hot path of every received datagram.

`data_of` fills `d.data` lazily. Today it encodes the session id with `write_session_prefix` into a fresh `std::vector<uint8_t>`. Then it allocates a `PyBytes` of `d.size()`, memcpys the prefix into it, and memcpys the body after. That is a heap allocation and an extra copy for a prefix of a few bytes, on every datagram whose data Python asks for. Nearby code is already cutting per-item allocations, so this one should go too.

I will wrap the bytes buffer in a `std::span` of `d.size()` and use the span form of `write_session_prefix`. It probably moves the span past what it writes, so the body's memcpy goes to `out.data()`; I should confirm that in its declaration. `size()` counts the shortest varint form, which is exactly what gets written, so the returned bool can't be false. I'll keep it `[[maybe_unused]]` rather than add an error path. An empty body still skips the memcpy. Tests should check that the bytes equal prefix plus body for session ids at each varint length boundary, with and without a body, and that a second call returns the cached object.